Comparing short name and value texts is slower than it should be for most lengths. Texts of eight to sixteen bytes are compared inline. Texts shorter than eight bytes still fall through to a library memcmp call, and so do texts longer than sixteen. For the short ones the call costs more than the comparison itself, and names like "code", "level" or short prefixes fall in exactly that range. Texts under sixteen bytes should be compared without a call. The result must stay the same: equal only when the lengths and the bytes match.

Right now sameShortText returns false when the sizes differ. For n from 8 to 16 it loads two overlapping 64-bit words from each side and ORs their XORs. Everything else, including 1 to 7 bytes, goes to memcmp, with n == 0 caught first so the call never runs on empty input. The comment over this section already promises that four to sixteen bytes are handled as two overlapping words, and copyShortText probably does that for the copy side. So comparison lagging behind the copy is the gap to close.

I'll take the word-pair logic out into a small template, sameAsTwoWords<Word>, that takes two pointers and n. It requires n between sizeof(Word) and twice that, so the two loads stay inside the text. The 8 to 16 branch calls it with uint64_t. A new 4 to 7 branch calls it with uint32_t; for n of 4 the two words are the same bytes, which is fine. Below 4 bytes a plain byte loop is cheaper and clearer than any word trick, and it covers n == 0 naturally by returning true without touching memory. That replaces the old n == 0 guard. Only lengths over 16 still reach memcmp, and n is never zero there. I'm reusing one template instead of writing out the uint32_t case by hand, so the overlap arithmetic exists in one place. I'll also widen the comment to say "compared" as well as "moved".

Tests should pin every length boundary: 0, 1, 3, 4, 7, 8, 16 and 17. At each length, a difference placed only in the first byte, only in the last byte, and only in a middle byte must be caught. The 5- and 12-byte cases matter too, since there the second word overlaps the first.